The window's Control+Q, Control+R and Control+W shortcuts fire only on key release and only from the plugin list. With a layout that types no Latin letters (Control+Q giving "й") they do nothing. Control+W or the tray toggle also hides a window that is covered or on another desktop. Shortcuts should work on press, from anywhere in the window, in any layout. The toggle should bring such a window to the user rather than hide it.

Today the tree view's on_key_release maps key_action(keyval, state) to on_quit, on_refresh and systray_action. So the shortcuts wait for the release, miss when focus is elsewhere (probably the search entry), and miss whenever the keyval is not a Latin letter. I'll connect handlers to the window's key press and release and to focus-out, connected not-after so they run before the window passes keys to the focused widget. Only is_window_shortcut actions (quit, refresh, toggle) are consumed; Control+C stays with the focused widget. A static key_event_action resolves the action, falling back to the first layout's letter for the key. HeldKeys stops auto-repeat from toggling over and over, and keycode 0 never counts as a repeat. Releases can be lost, so held_keys is cleared on focus-out and on unmap.

on_key_release then ignores the three window shortcuts. systray_action goes through toggle_action. A shown window that is not active gets bring_forward, which moves it to the current desktop if it is on another, then raises it. Tests should pin is_window_shortcut, HeldKeys repeat and clear, and both toggle cases under openbox.